When an application's HTTP/2 request handler throws, whether a std::exception or anything else such as a plain int, the failure escapes into the server's worker thread instead of being contained. A throwing handler should fail only its own request with a 500 plain-text response, and the connection should stay usable for later streams.

Right now the HTTP/2 request path builds a request from the headers and body, calls owner.DoCommandHTTP, converts the response with HTTP2ResponseInfo, and sends it on the current stream through the session. Nothing guards the handler call, so a throw skips the send entirely. The exception then unwinds into whatever drives this code. For something that is not a std::exception, my comment will say it would end the worker thread. I want the throw caught right at the call, so the stream still gets an answer and the rest of the send logic stays untouched.

I'll catch std::exception to keep its what() text and add a catch-all with a generic message. Both replace the response with a 500 whose content type is text/plain and whose body is "Internal Server Error". They also report through ReportKeepingConnection, which, going by its name, logs without dropping the connection; that needs a check. Building a fresh response matters because the handler may have half-filled the old one. The test should register a handler that throws an int on /throws and expect status 500 with text/plain and END on that stream. It should then show that a following /app request on the same client still gets 200.